Showing a stored rich text in a picture box means reading the whole text first, however long it is, even though the box shows only its first few thousand words. Long texts therefore cost far more to display than they should. The display should read a text from its beginning only as far as the layout needs. The colour the text leaves for the next text must stay right: the rest is read only if that colour is ever wanted. If the text has gone or changed by then, the colour the text started in should be used.

Today `Rozvrhni` takes the whole RTF as a `QString`, runs `readStoredText` over it into a `Renderer`, and `finish` builds the carried colour. When the reading stopped early because the box was full, `finish` calls `CarriedColour::after(text, zatim)`. That keeps the whole text in the `Unread` record so `value()` can read it to the end later. So both the layout and the colour need the complete text in hand. A caller whose text is large has to load all of it before anything is drawn.

I want a second way in. The source is an object that can hand out a beginning of the text of a requested length, or the whole text on demand. Layout asks for a chunk, first 64 K units, and grows it fourfold each time. The growth stops short of overflowing `qsizetype`. Each chunk is laid out with a fresh `Renderer`. The hard part is knowing when a layout of a chunk equals the layout of the whole text. It does when the reading stopped, meaning the box filled, inside the chunk. The layout only asks to stop after a word or a paragraph end, and the reader looks just a few characters ahead. So a word cut off at the chunk's end either ends the reading there, and then it is not "stopped", or the layout has not reached it yet. The exception is a chunk that cuts the header. A missing or unclosed font table, or a missing body start, means the chunk was too short to judge, so those issues force another round. If the source says the chunk is whole, or the chunk no longer grows, I fall back to the plain string `Rozvrhni` on it.

For the colour, I could keep holding the text as now. That would mean fetching all of it at layout time, which defeats the purpose. Reading only the laid-out chunk for the colour would be wrong, because the unread rest can still set a colour. Instead `Unread` keeps a shared pointer to the source beside the laid-out beginning. When `value()` is finally needed, it asks the source for the whole text. If that fails, or the text no longer starts with what was drawn, the stored text has changed and nothing sensible follows from it. In that case the value is the start colour. Afterwards I drop the text, the source and the start link as before. The depth cap of 4 on chains of unread texts still applies, so a chain never holds many sources.

`finish` can no longer build the colour from a string by itself. I turn its last step into a callable that maps the colour so far to the carried colour. The string path passes the old `after(text, ...)`, and the chunked path passes the source-based `after`. The "unread colour is read only when a word is drawn" choice moves into a small helper that both paths share. The header declares the source interface and the overloads. The picture-box `ZobrazRtf` gets an overload taking the source, and the string version wraps its text in a source that is always whole.

Edge cases: a source that cannot be read gives an empty whole text, which lays out as nothing. A short text is whole on the first request and never loops. A text with a very long header needs several rounds. A source that keeps returning the same length must not spin forever, and the non-growth check guards that.

Tests should pin down several things. A long text that fills the box lays out the same as its string form. A header longer than 64 K still lays out correctly. The carried colour set after the visible part reaches the next text. A source changed or unreadable before the colour is read yields the start colour. A source that stops growing ends the loop.